The History tab shows past runs and their records, but not which QuickBooks company each Orvane company or report file has been posted into. Posting now checks the company before sending anything, so the tab needs to show these pairings: who posted, the number or checksum, the name, the QuickBooks company and file, and since when. When a pairing is wrong or out of date, the user needs a way to forget it, after confirming, so the next posting asks as if it were the first. Undo should also be unavailable for preview runs, because a preview changes nothing.

Today THistoryFrm has two grids in a vertical splitter, runs on top and the selected run's records below. Refresh starts a background job that opens the run ledger, reads Runs(), and hands the list to ShowRuns. UpdateActions enables Undo for any selected run that is not itself an undo. The company guard now records, in the same ledger, which QuickBooks company each Orvane company or report file went to. Nothing in the UI lists those records, and nothing lets the user drop one. Preview runs now appear in the ledger too, and the current Undo condition would offer to undo them.

I'll add a third pane to the splitter: a bold caption, a pairings grid, and a "Remove pairing…" button. The grid is built from a TMemTable with columns for Kind, Key, Label, Company, CompanyFile, Recorded, and an integer Index with an empty caption. The row only shows text, so the Index is what maps the selected row back to the TLedgerPairing. I'll keep the pairings list in m_pairings. SelectedPairing returns nullptr when the table is empty or when the index falls outside that list, so a stale row can't point past the end. ShowPairings works the way ShowRuns probably does. It fills a fresh table, hands it to the grid, and calls deleteLater on the old table instead of deleting it at once, because the grid may still be painting from it. Recorded is shown in local time.

Refresh should open the ledger once in the background job and read both Runs() and Pairings(), not start a second job. Start refuses while another run is busy, and m_refreshWanted already covers that case, so both lists arrive together or not at all. On success I show the pairings first, then the runs.

Removing a pairing asks first through the injected dialogs' ConfirmYesNo. The question names the pairing with PairingLabel from the company guard header and says what happens next: the next posting asks as if it were the first. The removal runs on the run thread like everything else that touches the ledger, calling RemovePairing(Kind, Key). The finish callback can't refresh straight away, because the run hasn't ended yet and Start would refuse. So I set m_refreshWanted and let the existing mechanism refresh once the thread is free. I also emit PairingRemoved, so other tabs that show the company can react. I copy the pairing before starting the job, because m_pairings may be replaced while the job runs. Errors go to the error display, and the refresh still follows so the grid shows the ledger's real state.

Several other pieces must change with this. The header needs the new action, button, grid, table, list, the three methods, and the PairingRemoved signal. TRunLedger must expose Pairings() and RemovePairing(kind, key). LedgerText needs an overload for the pairing kind. The Remove action is enabled only when no run is busy and a pairing is selected. Undo additionally excludes lrkPreview runs.

Tests should check several things. After an export run, the tab lists the pairing with the right company name and file. Removing it after a Yes deletes it from the ledger, and a following posting into another company asks again instead of being stopped. A No leaves the ledger untouched. A selected preview run never enables Undo. An empty pairings list leaves Remove disabled.